The native text editor that floats over a text box is a widget of the whole screen, not of the box's form. When a box is only partly inside its form or its containers, the editor still draws whole, spilling past the form's edge. When the box is scrolled or moved wholly out of view, the editor still shows and keeps focus. Also, Ctrl+A in a box selects the text and then loses the selection again at once. The editor should show only the part of the box its form lets show, and none at all when nothing shows. Its selection should survive each sync.

Today `style` sets the editor's geometry to the box's text rectangle in window coordinates and nothing more. `attach` always shows, raises and focuses the editor. So the editor takes no notice of the form or the containers that clip the box. Since the editor is a child of the screen widget, not of the form, Qt does no clipping for us. I have to compute the visible part myself. I'll intersect the window rectangle of `shownScreenRectOf(target)` with the editor's area.

There are three outcomes. If the shown part equals the whole area, the mask should be cleared, and only if one is set, so I don't churn the widget. If it is a proper, non-empty part, I set a mask translated into the editor's own coordinates, again only when it differs. If it is empty, I keep an `outOfView_` flag and hide the editor. A mask is the lighter choice compared with reparenting the editor into each form, which would disturb focus and the existing geometry code. `attach` then must not show or focus a hidden editor when the box is out of view. `sync` has to bring the right editor (multi-line or single-line) back into view once the box returns, or the editor would stay hidden forever after one scroll out. That in turn means `editor()` probably reports null while the editor is hidden, and the test expects that; it still needs a look.

The Ctrl+A problem comes from `setMaxLength`. `style` runs on every sync and calls it every time, and that lays out the text again and drops the selection. I'll set the limit only when it actually changes.

Tests should pin down a few things. Ctrl+A leaves selStart 0 and selLength equal to the text length, in both the model and the editor. A box fully inside its form has an empty mask. A box straddling the form's bottom gets a mask whose bottom stays inside the form. A box moved far out leaves no editor on screen. Moving it back restores the same editor with its mask cleared.